When the server goes down and comes back while a user has an order open, her page asks for its reservation again and keeps its rows and any unsaved edit. But the restarted server no longer holds her reservation, so another office can reserve, change and save the same order first. Her page then keeps a stale copy, and her next save quietly writes over the other person's work. The renewal should keep her edit only if nobody else saved the order meanwhile. Otherwise it should read the order again and tell her why. This needs checking against a real server restart.

The unit test for the order page already covers the comparison against a local database: nobody saved, the page saved it itself, someone else saved, and the answer arriving under a dialog. What it cannot show is the real sequence. The server empties its reservations when it starts, so only a real restart lets Ben reserve an order Olivia still has open. I want one test in this server-backed file that kills the server, brings it back and walks both outcomes with two offices.

The pages here have never touched the database themselves. Both the renewal's stored-row read and func_SaveOrderToDatabase clone their connections from a base connection, so the base one has to exist. I'll build it as the client does: log "office" in once, take the account and schema from the acceptance fields, and open MySQL_TovikQuenlow with them. I'll also set TQuenlow_NS::var_DatabaseName, because the stored-row query prefixes the schema. Any stale named connections are removed first. A user can be connected only once, so initTestCase waits in the log for "Closed User: … - office." before the tests log her in again.

Restarting needs the new port. The server logs a "Server is listenning" line with the interface and port on every start. A restart within the same second writes into the same log file, so I count matches across all log files. Before the kill I take the count, then wait up to 30 seconds for it to grow, and then take the last port. After that, reconnecting means a fresh TestPeer login that must answer command 2, followed by a sync. To renew, I call func_ReconnectingServer, wait for the 1004 answer, feed it to func_ReservationAnswer and return its third field. That gives -1 when nothing came. Small shown/edit helpers find a part's row by COL_PART and read or set ROLE_VALUE/ROLE_NEW.

The scenario uses a fresh order 100242, so earlier tests don't interfere. Olivia opens it, changes part A's IFS to IFS-OLIVIA, and a QSignalSpy watches rowsRemoved on her model. In the first outage nobody saves. Her renewal should send exactly "date|100242|1" and get code 0, with no rows removed. Her edit should still show and still count as unsaved, and no box should appear. That case pins down that the comparison does not throw away work needlessly.

In the second outage Ben reconnects first, sees the original IFS100242A, saves IFS-BEN and clears his page, which releases his reservation. That is probably why Olivia's renewal still gets code 0. Her renewal must then remove rows and show the message about the order having been saved by someone else and read again, with her changes not kept. The exact box text is the one the test compares against. Her page should stay in OPEN_MODE_RESERVED, show IFS-BEN and have no unsaved changes. The final check is the point of the whole fix: her next save leaves IFS-BEN in order_parts. I read it straight from the schema with a join on orders.

Timing is the risky part. Kill and restart cost seconds, so the waits are generous, and the restart failure message carries the server log text. The log-file scan must tolerate files it cannot open. I also clear var_Sent right before each renewal, so only the renewal request is compared.